The source no longer matches the project's formatting style. Some long statements run past the column limit, and continuation lines sit one column off from their opening parenthesis. Include blocks and using-declarations are out of order, and access specifiers are indented. The wanted outcome is for the formatter to leave this file untouched, so that a formatting check passes and later diffs show only real changes.

In DemoCommand, the std::from_chars call that parses the --seed text runs past the column limit. The base::Inform call that reports how many more projects fit under the 32767 limit has its continuation lines indented one column past its first argument. Both fixes are purely layout. The same kind of drift shows up in other files: misaligned continuations in base::Inform and base::Failure calls, out-of-order includes and using-declarations, and indented public/private labels. That pattern points to the code being run through the formatter again after its settings or the call sites changed, rather than anything broken in logic.

I apply the formatter's output instead of hand-aligning, so the result stays stable on the next run. The from_chars call breaks after the structured binding. The message argument to Inform moves onto one line once the arguments start on a fresh line. Nothing changes behaviour: the seed checks, the room calculation, the message text and the kRefused return all stay the same. The check worth relying on is the formatter's dry run reporting no differences, plus the existing tests still passing.